Opening an account in the reference reader should add it to the reading history exactly once per visit, and only after the page has been drawn for the first time. Today the test only checks a flag on the screen. Nothing checks the history itself, or what happens when the page rebuilds. A favorite toggle or a corpus reload must not push the account back to the top of the history. Separately, several screen tests repeat the same screenshot loop with small variations. That loop should live in one shared place so each test only lists its shots.

The detail test currently proves that history is written by calling `page()->historyRecorded()`. That is a boolean read straight off the `AccountDetailScreen`. It only says the screen believes it recorded something. It says nothing about when the entry lands in the notifier's history, how many entries there are, or whether a later rebuild writes again. The assertion sits in the middle of the tree-walk test, right after the favorite click, so the interesting case goes unchecked: the page rebuilding while the same visit continues.

I want the test to look at the outcome the user sees, which is `app.notifier().state().history`. Right after `router().go` to the account, the title should already read "Compte 12" while the history is still empty, because recording belongs after the first frame. After `test::TestApp::settle()` there should be exactly one entry, and its `contentId` should be the account's id. Next I add a text entry with `addHistory("text", "t1", ...)` and put the page through two rebuilds: a favorite click, then `contentGraph().invalidate()` followed by `waitForCorpus()` and another settle. History should then hold two entries with "t1" first. If a rebuild recorded again, the account would be back on top, and that is the bug this test is meant to catch. Finally, going back to the accounts tree and pushing the account again is a new page, so it must record again and become the newest entry.

With the behaviour checked through the notifier, the `page()` helper in the fixture has no remaining callers, and I drop it. The screen's `historyRecorded()` accessor probably becomes dead as well. I still need to check whether anything else uses it before removing it. Whether the screen records on the first paint or on a queued call after showing needs a look at its implementation. The test only fixes the contract: nothing before settling, once per page instance, and never again from a rebuild.

The screenshot tests in this file, the accounts file, the reference corpus file and the home file each declare a local `Shot` struct and the same loop. The loop builds a `TestApp`, sets theme and text scale (and sepia in this file), waits for the corpus, navigates, waits 50 ms and grabs a PNG. I am moving that into the shared test support header as a `Shot` type plus a function that takes a list of shots and an optional callback for extra user state. Home needs that callback for its profile and history entry. Defaulting `percent` to 100 and `sepia` to false keeps each row short. The name comes first so rows read well. The header gains includes for the screenshot support, gtest (for `ASSERT_TRUE` with the shot name streamed in), `<functional>` and `<initializer_list>`. Files that no longer call the screenshot header directly stop including it.

In the account shots I now use the fixed location "/reference/comptes/acc-401" instead of searching the graph for reference "401". Home already addresses that account as "acc-401", so the id is evidently stable. This also moves corpus waiting and navigation into the helper. Home previously never navigated or waited for the corpus. Going to "/" after the wait should render the same screen, but I will compare the images.

The home resume card test also gets split out. The old one checked only that an account resumes to its reader. The new one walks account, text, statement and guided entries. For each it expects the matching reader path and a single page, so the card goes rather than pushes.